Duplicate detection on import should behave the same however large the vCard file is. Today the check of a file against the stored contacts and against the file's own earlier contacts is only tested on a few hundred cards. A large file is probably checked in two halves, and nothing confirms that a contact in the second half is still recognised as a double of one in the first half. If that slips, big imports quietly create duplicates. Please make sure a double is found wherever its match lies, whether in the same half or across both, and that this is covered.

The test sameAsTheFirstOfMany fills the stored book with 200 contacts named 甲 and builds a file of 300 contacts named 乙, followed by six contacts that exercise matching by name and any of a contact's numbers. It expects 306 entries, 303 of them new. Entry 302 should be AlreadyThere with sameAsEntry 300, entry 303 should point back to file entry 250, and entry 304 should match stored contact 150 with sameAsEntry -1. That is a small file, so whatever path ImportPlan::check takes for big files is never reached here.

The risk I want to cover is a file large enough to be split. If the check works on two halves, a contact whose first occurrence lies in the other half could be missed. Or sameAsEntry could come out as an index relative to its half instead of to the whole file. Both would be silent, and the result would be duplicates in the book. The exact size at which splitting starts needs a look in the checking code. 5000 extra contacts is probably well past it.

Instead of writing a second, near-copy test, I make this one data-driven with QFETCH. One row adds nothing, which keeps today's expectations exactly. The other row inserts 5000 filler contacts named 丁 after the 乙 block and before the tail. Their numbers are 136 followed by eight digits, so they collide with neither the 139 numbers of 乙, the 137 numbers of 丙, nor the 138 numbers of the stored 甲. The fillers must stay inert: every one of them should be New, which is why the New count grows by exactly the offset.

Putting the fillers in the middle matters. With 5306 entries, the 乙 block stays at the front, in the first half, while the 丙 and 甲 tail moves to the end, in the second half. So entry o+303 must still name 250 as its first occurrence, which crosses the halves. Entries o+300 and o+302 both sit in the second half, so that match stays within one half and its sameAsEntry must be the absolute index o+300. Entry o+304 checks that matching against stored contacts is not disturbed by the split. Entry o+301 and entry o+305 must remain New. Between them, the two rows pin down the same-half case, the cross-half case, and the stored-match case, all with absolute indices.

All index expectations shift by the offset except the ones that point into the unchanged front. That is 250 for entry o+303, and the stored number 150 for entry o+304. The comment above the test gets a clause about the halved file. If the cross-half row fails, the fix belongs in the checking code, which I still need to read for how it merges results between halves.